The find index reads every Favorites folder from disk. When the user then opens a large folder for the first time, the window reads the whole folder again. Opening a large Favorites folder the index has already read should be quick, and should not touch the file system a second time.

Right now FavoritesGathering::step reads each folder's names with Favorites::listFolder. That listing is used only for the index and is then thrown away. The window keeps its own listings of Favorites folders, probably in Favorites::FolderListings, so the first showing of a folder pays for a second full read. I'll let the gathering take an optional pointer to the window's listings. It defaults to nullptr, so existing callers and tests stay as they are. When the pointer is set, step asks it through listForIndex and does not list the folder itself. That way a large folder read for the index is kept for its first showing, and one the window already holds is not read again. The existing catch of cError still covers an unreadable folder.

A second cache inside the gathering would not help, because the window would never see it. The header needs a forward declaration and a comment on what the listings are for. A test should give the gathering a large folder and a small one. It should then check that the listings' wholeReads count and contents match Favorites::listFolder. Where folder watching works, the large folder should be shown from what the index already read.